Rounds 7, 14 and 15 are too hard for a first-time player and should be changed for newcomers. The compiled stage table changes as a result, so the check that the built-in stage files match the compiled table must accept the new bytes. Otherwise it fails, or it keeps guarding stale data.

The test BuiltInFilesAreTheCompiledTable runs an FNV-1a hash over every byte of StageTable and compares the result with a fixed constant. Its comment says the constant is the table's bytes from before the stages became files. After that check, it goes through each round from 1 to STAGE_COUNT and compares it with its file. Editing rounds 7, 14 and 15 changes those bytes, so the old constant 0xd45bb748e16fac27 no longer holds.

I could drop the hash and rely only on the per-file comparison. But the hash is what catches a table and its files drifting apart together, so I am keeping it. I will replace the constant with the hash of the edited table, 0x56b0e5c148c81d7e, and reword the comment to say which rounds differ and why. That way a later reader knows the value is intended and not just regenerated. The per-round loop needs no change. The stage files for the three rounds probably need the same edits so that they still match the table, and that is worth checking.